When no web browser takes a help page, the program shows it in its own help window. Asked from a modal window, though, that window is no use. A person form's Help button and a test window's F1 both ask from modal windows, and the page then sits behind the form or stays blocked by it, so it cannot be read or scrolled until the form is closed. The page should come up in front of the window that asked for it and be usable while that window stays modal. It should also go away when that window closes.

The HelpWindows tests swap in an opener that records the file name of each page asked for. That checks the right topic is requested from a browse, a form and a test window. None of them covers the fallback, where the opener returns false and the program's own help window has to show the page. That fallback is exactly what breaks for modal windows. The form test currently does its work inline: a zero-delay single shot finds the active modal widget, presses F1, clicks Help and closes the form, and then `runForm(registers::athleteForm())` runs the form modally on a stored person, "Doe, Jane".

The cause is probably Qt's modality rules. An application-modal window blocks input to every other top-level window except its own children. A help window created without a parent counts as one of those others, so it is blocked and can end up behind the form. If the help window belongs to the window that asked, as a separate window whose parent is the asker, then the window system keeps it in front. The modal window does not block it, and it closes with that window. I prefer this over making the help window modal itself or raising it by force. A second modal window would fight the first, and raising it would not lift the input block. Touching the asker's modality is not an option either, because the menu runs test windows application-modal on purpose.

The actual reparenting belongs in the help viewer, whose own tests check that the page stands over an asking modal dialog and moves over a later asker. This file needs an end-to-end check through the real callers: a person form's Help button and a test window's F1. The form part needs the same modal-run scaffolding that the existing form test uses. So I will pull it into a fixture helper, `inPersonForm`, which takes a `std::function<void(QWidget&)>` (hence `<functional>`) and runs it on the modal form before closing it. Both tests then share it. An assertion failing inside the callback only returns from the callback. The form still closes and the failure is still recorded. If no modal form turns up at all, `ran` stays false and `EXPECT_TRUE(ran)` reports it.

There are some edge cases. The viewer presumably picks the active window as the asker, so the test activates the form and waits for it with `qWaitForWindowActive` before clicking Help. Otherwise the parent could be wrong for reasons unrelated to the fix. For the test window, I set `Qt::ApplicationModal` explicitly, just as the menu does, because a bare `KitWindow` would not be modal and would hide the problem. I find the help window among the top-level widgets by its object name "HelpWindow" and its visibility, since a hidden leftover should not count.

The new test first sets an opener that records the page and returns false, so no browser takes it. In the form, after Help, it expects a visible help window whose parent widget is the form and which can become active, which fails if the form blocks it. After the form closes, no help window is left. Then a probe test window with help topic "1028.htm" is opened and sent F1. It expects the help window's parent to be that test window and the help window to become active. After closing it, the recorded pages are "1073.htm" then "1028.htm".

The existing form test keeps its assertions unchanged through the helper: F1 and Help both ask for "1073.htm".